The control's test files each carry their own hand-written fake that answers dialogs and records messages. The postal-code tests have one, the save-notice tests another, the fault tests two more. They differ only in small ways, so every change to the message or dialog interface has to be repeated in each copy, and they drift apart. I want the postal-code tests to use the one shared recording fake from the test support code. I also want the checks in this file that test the same behaviour twice dropped, so the suite stays short and easy to read.

Right now the postal-code test file defines a struct called Answering, which implements both MessageService and DialogRunner. Meldung stores "title: text" and Fehlermeldung stores "module/procedure/number: text". information also stores "title: text". exec records the dialog's window title in shown and then calls an optional pick callback, or returns Rejected if there is none. The PostalControl fixture holds a shared_ptr to one of these, and a test that hands services in later builds a second one. The save-notice file has an almost identical Notices struct, and the fault file has RecordingMessages and NoDialogs. These are four copies of the same idea.

The cause is plain duplication. The shared fake, RecordingServices in the batest support namespace, already plays both roles elsewhere. It exposes messages, shown and a script callback that takes a QDialog& and returns an int. So I will delete Answering and make the fixture's answers a RecordingServices. The one test that scripts the candidate choice will set script instead of pick, and the late-services test will build a RecordingServices for both s.messages and s.dialogs. I am choosing the shared fake over keeping a thinner local subclass because a subclass would bring the drift straight back. Keeping pick as an alias would do the same.

Edge cases sit in what the remaining assertions expect. The two-places test still checks that shown equals the single title "Postleitzahl auswählen", so the shared fake has to record window titles the same way Answering did. I still need to check that, and also that it returns a rejecting answer when no script is set, because the late-services test probably relies on that default. The message strings are a separate worry. Answering had its own formats, and any test here that compares messages literally depends on them. I need to check that RecordingServices formats Meldung, Fehlermeldung and information the same way before I trust a comparison across the switch.

That concern ties into the tests I am dropping. PostalFieldsOfATwoPageAddressNeedANumber compared messages against "Information: Bitte erfassen Sie zuerst eine Adressnummer." and checked that a key in a postal field is swallowed without a number. LeavingThePoBoxCodeOfAOnePageAddressReturnsToTheNumber checked the jump back to txtDNummer via btnSeite2Click, and that document type 110 suppresses it. The tail of the two-places test checked that a single candidate is taken without asking. I am removing all three from this file as redundant. Before doing that I want to confirm, in the rest of the suite, that the number gate on postal fields, the page-two return and the one-candidate shortcut are still covered. If one of them is not, it should move rather than disappear.

The other files get the same treatment. Notices and the two fault fakes give way to RecordingServices, with the fault test reading messages where it read texts. The plain-text message-box test and the includes it alone needed go too. The customer-load tests fold quoting, untrimmed and blank numbers into one table-driven case. The QTimer include goes there, along with tests I will likewise check are covered elsewhere.

Only one test here still exercises the shared fake's dialog scripting, so it should pin down two things. Choosing row 1 in tblTreffer and accepting yields "88045|Immenstaad|Seestraße 4". The runner sees exactly one dialog, titled "Postleitzahl auswählen". The late-services test should keep proving that services handed in afterwards receive the manager's dialogs.